The helper threads in the parallel search run their own simplified depth loop instead of the engine's normal iterative deepening. They also get their inputs from scattered globals: a fixed-size text copy of the searchmoves list, a global stop flag and a global main worker. Because of this, helpers can drift from the main search in how they treat limits, options and restricted root moves, and the search cannot be started without the shell's driver state. Every thread should run the same deepening loop from one self-contained search request. Helpers should stay silent, look for the best move only, and stop when the main search does.

Today each helper wakes on a new pool generation and runs helper_search. That function copies w.root and counts iterations from 1 up to MAX_ITERATIONS. It skips some of them through skips_iteration, which skips every (2 + index % 3)-th iteration from the third on, at a phase set by the helper's index. For each iteration it calls aspiration_search directly with pool.move_list, a char buffer filled by snprintf, and saves the score into iter_score. This is a second copy of the deepening loop, and it is a thin one. Whatever else the main search's loop does at each depth, the helpers never do. The helper's index is only a thread argument, and the main worker is a global object that the shell owns.

The root of the problem is that the loop and its inputs sit in the wrong place. The driver keeps the options, the move list as text and the stop flag as a global int. The pool copies the pieces it needs one by one. I want the driver to build one SearchRequest: the root position, the settings and the allowed moves as a MoveList. That request gets handed to start_helpers, and every thread then calls iterative_deepening. For helpers I pass nullptr as the reporter, so they produce no output. The depth-skipping pattern should still give helpers different trees to search. So the worker now carries its own index, and the shared loop can read it there, probably using the same skip rule.

One could keep helper_search and just swap in the new types. But then the two loops would keep drifting apart, and every later fix would have to be made twice. Another idea is to have the main worker drive the helpers' depths itself. That would tie the threads together more tightly than this lazy, shared-table scheme needs. Running one loop with per-worker settings is the smaller change.

Settings that fit the main thread do not all fit the helpers. In start_helpers each helper gets quiet set and lines set to 1, because only the main worker reports multi-PV lines. The eval bonus tables follow the hmb setting through eval_tables_use_bonus, since helpers now take their settings from the request. The reset of move ordering follows request.settings.fresh instead of a separate flag. The request is copied into pool.request under the mutex, and only while the helpers are parked. The helpers read it without a lock, so that ordering matters. The main worker becomes a lazily created pool member, reached through main_worker(), built with new_worker() and marked main. So total_nodes, total_tbhits and clear_pawn_and_material_tables must call the function instead of using a global. Helper workers come from new_worker() as well, with index i + 1.

stop_helpers keeps its behaviour. It saves search_control.stop, calls request_stop(), waits until pool.searching reaches zero, and then restores the saved value. That way a caller that stopped for its own reasons still sees its stop. The search_control object lives in this file now and replaces stop_search. The cstdio include goes away along with snprintf. Elsewhere the driver, root_search and the worker header all move to the request, MoveList and control types. Other callers of main_worker or stop_search probably need a look too.

A test should check several things. A search with more than one thread returns a legal move from the searchmoves set. Helpers print nothing, even when multi-PV is on. The summed node count includes the helpers. After stop_helpers the stop flag is back to what it was before. Repeated searches with fresh settings reset helper ordering, and searches without fresh keep it. A single-thread bench signature should be unchanged.